Sending the chip information block (`SendCif`) to an MTP device has no test that fixes its result. A caller should get success only when the link actually accepts the transfer. A missing reply, a short reply, or having no USB link at all should all read as failure. The test should also confirm that only the first 32 bytes of the block go out.

The `IceDebuggerTest` fixture already has what this needs. The fake device can be marked `isMtp` and given a `chipInfo` buffer. `hand()` performs the handshake. The simulator records what it received through `chipInformation()` and accepts injected faults through `addFault` against an opcode such as `op::SendCif`. I want to drive `engine.SendCif()` through that simulator rather than stub the transport, so the real link path is what gets judged.

I fill `chipInfo` with i+1, so every real byte is nonzero. That makes a zero at index 32 of the received buffer a clear sign that only 32 bytes were sent. Comparing the first 32 against the source proves order and content.

Then I inject `NoReply` and `ShortReply`, each for one occurrence, and expect false from each call. Last, I reset `emulink::theUsbApp` and expect false again, since with no link nothing can count as sent.

If `SendCif` currently ignores the link's return value or skips the missing-link check, the engine needs a fix alongside this test. That still needs a look.